On monitors above 100 % scaling, such as 120 or 144 DPI, the program turns Qt's own high-DPI scaling off and treats the screen's logical DPI as the monitor's DPI. Nothing then maps logical pixels to device pixels the same way for every widget, image and font. The UI should scale by the monitor's exact factor: 1.25 at 120 DPI, 1.5 at 144, with no rounding to whole numbers. The host layer above keeps working in device pixels the way Win32 does, so window rectangles, client sizes, DPI values and DPI-change suggestions must still come out exact.

Today the window system sets QT_ENABLE_HIGHDPI_SCALING to 0 before creating the QApplication. `ScreenDpi` returns the screen's `logicalDotsPerInch`. Every rectangle passes straight through: `CreateHiddenWindow`, `SetWindowRect` and `MoveChild` call `setGeometry` with the host's numbers, and `ClientRect` returns `width()`/`height()`. That only holds while Qt's logical pixel equals a device pixel. In return the program gives up Qt's uniform scaling of widgets, images and fonts.

I want Qt to do the scaling. So I drop the environment override and set the rounding policy to PassThrough, so that 120 DPI gives 1.25 and not 1 or 2. From then on Qt reports 96 as the logical DPI and puts the rest in `devicePixelRatio`. The monitor's DPI is therefore the product of the two, rounded. The engine's `monitorDpi` and its test expectation need the same formula, and its header comment should stop claiming that Qt's scaling must be off. `ViewController` resizes its view from device pixels, so it divides by the primary screen's ratio.

The host contract stays in device pixels, so I convert at the boundary. `ClientRect` multiplies by the widget's `devicePixelRatioF` and rounds. `SetWindowRect` and `MoveChild` divide. `CreateHiddenWindow` cannot use the widget's ratio yet, because there is no native window. It takes the ratio of the screen nearest the frame's top-left corner, or 1 without a screen.

The hard case is a top-level frame whose device coordinates don't divide evenly. 12 device pixels at 1.25 is 9.6 logical, and `QRect` can't hold that. Rounding would put the window a pixel off from where the host asked. So once the native window exists, I also configure the X window directly with `xcb_configure_window` on exact device pixels, flush, and let Qt pick up the result from the configure notification. This applies only to top-levels: in `CreateHiddenWindow` right after `winId()`, and in `SetWindowRect`. Children in `MoveChild` stay on the rounded logical geometry. The native step is skipped without an X11 native interface or connection, or before `WA_WState_Created`, and the logical geometry stands alone then. Width and height are clamped to at least 1. Negative positions go through a cast to uint32, which X probably reads back as signed, but that needs a check.

The DPI-change handler builds a Win32-style suggestion: same top-left corner, size scaled by new over old DPI. That suggestion must now be in device pixels too. I convert the corner with the widget's ratio. I convert the size with the old DPI divided by 96, then scale it by the factor. When the screen signal fires, the widget's own ratio may already reflect the new screen, so the stored old DPI is probably the safer base for the size. The stored `dpi` is updated after the message is built, as before.

Tests should check that `monitorDpi` equals the logical DPI times the device pixel ratio, rounded, and that a null screen still gives 96. At a forced 1.25 ratio, a window placed with `SetWindowRect` should report a `ClientRect` matching the requested device size. A top-level frame at an odd device offset should land on exactly those pixels under X11. A DPI-change suggestion from 96 to 144 should keep the device top-left corner and scale the size by 1.5.